Class-level and file-level constants across the collision engine, tile map, grid and benchmark code are named inconsistently. Some use a bare PascalCase name such as MaxLayers, while others carry the k prefix. The constants should follow the k-prefixed style everywhere so readers and static checks see one convention. The values and behaviour must not change.

In this file, CollisionEngine refers to three of its own static constants: MaxLayers in AddLayer, MaxGridCells in SetGrid, and MaxInterpolationValue in SetMaximumInterpolationValue. They are named like types or functions. Nearby anonymous-namespace constants such as kMinimumCellSize already use the k prefix, so the code mixes two styles. The header declares these members. MaxGridCells comes from CollisionGrid::MaxCells, and MaxInterpolationValue comes from MaximumInterpolationLimit, so both of those get renamed along with them.

I'll rename the members themselves rather than add k-prefixed aliases. Aliases would keep both spellings alive, and the old one would keep being used. Renaming ripples outward: the header comments, the snapshot Read check against the layer limit, the tests that compare against kMaxGridCells and kMaxInterpolationValue, and TileMap, Tile and CellSlotList constants plus the benchmark's locals. The comparisons stay exactly as they are (>= for layers, > for cells and interpolation), so behaviour is identical. A clean build plus the existing tests is what pins this down, and the remaining uses of the old names across the project still need a search.